The sword type tests build their swing-frame records with a helper called just `Frame`. That name says nothing about what it builds. It is also the kind of generic name that other test and source files reuse for their own local helpers, such as `Command` or `Game`, so it can clash or confuse once sources share a scope or someone searches the code. I want the helper to have a name that clearly marks it as the sword-frame builder. The tests must keep building exactly the same records and checking exactly the same things.

The helper takes a file version and a `SWORDFRAME` and returns a `cBody`. It writes a field count of 10 when the version is at least 138 and 8 otherwise. Then it writes x and y, and it appends the two reversal flags only from version 138 on. The name `Frame` hides all of that. Three tests call it. The pre-138 test builds two frames at version 137 and then one at 138. The duration test builds two frames at version 991 inside the second of two sword types. The problem is naming, not behaviour. A bare `Frame` is one of several short, generic file-local names across the project, and those can collide or be misread when compilation units are combined or read side by side. Other places probably have the same issue: a `Command` helper in the palette tests, a `Game` accessor in the story end-to-end tests, and constants like `kNoticeFrames` and `kLastKind`. Those get the same treatment alongside this one.

I could wrap the helper in its own namespace or qualify the calls. But the other files fix this by giving the helper a specific name, and a plain rename keeps every call site as short and readable as it is now. `SwordFrame` matches the struct it serialises, `SWORDFRAME`, and the test fixture `SwordTypeTest`. It also reads naturally beside the `Sword(...)` builder it is nested in. The new name must not collide with anything else in the file. Any member or function already called `SwordFrame...` needs a look; `SwordFrameDurations` on `m_db` is a member call, so it does not clash.

The body of the helper stays exactly the same: the version threshold of 138, the 10 versus 8 count, and the conditional flags. Every call site changes with the definition. That means the two calls at 137, the one at 138, and the two at 991. If I miss one, the build should fail, or it might silently pick up some other `Frame` in scope. So I will search the file for any remaining bare `Frame(` after renaming.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. Pre-138 frames are read as eight fields and get the appended reversal flags. A version-138 frame keeps its own flags: reverse X 0 and reverse Y 1 from the record. Frame durations come back per type as 5000 and 6000 for type 1 and empty for types 0 and 2. If they build and pass unchanged, the rename is correct.